The main station window forgets everything between runs: its position and size, the device list's column widths and its sort order reset each time the operator starts it. There is no quick way to narrow a long device list. There is also no count of listed devices, and nothing on screen shows how long the tool is waiting during a step. Screen readers hear only the captions of value fields such as the operator sign, never their values. The window should remember its layout per operator, offer a filter over the list, show a count and a wait countdown below the list, and name value fields together with their values.

Today the main dialog's header declares the list, the two progress controls and the address field, but nothing for filtering or status. In applyTexts the operator, number and device fields get accessible names taken only from their caption labels, so the value text that applyModeLayout or showNumber writes with plain setText never reaches a screen reader. Nothing saves the window's geometry or the list header state. closeEvent just accepts when the pool is idle.

I add a filter line edit above the list and a DeviceStatusBar below it. The dialog exposes both through accessors so the rest of the app and the screenshot renderer can reach them. The placeholder text comes from the UI text table and also serves as the accessible name. The filter is enabled and disabled together with the list in enableControls. Since the list may now show only some rows, selection handling must map view rows to records (recordAtView, selectedRecords) and not use raw row indices. The status bar stops its countdown when the worker finishes. announceWait is the hook a worker step calls to start that countdown. For value fields I add setValue, which sets the text and the name "caption: value" together. nameValues handles the initial naming, and every setText on batchLabel_ and signLabel_ goes through setValue.

For persistence I inject a platform::SettingsStore pointer and do not reach a global from inside the dialog. That keeps tests free to pass their own store or none at all, and a null store must simply do nothing. StationHost passes the user settings. restoreState runs after show(), because restoring geometry before the window exists can be overridden by the initial layout. saveState runs in closeEvent, but only on the idle path where the close is actually accepted.

Tests should check these points. A save followed by a restore round-trips the geometry, column widths and sort order. A null store is harmless. Filtering hides rows, and selection still resolves to the right record. The accessible name of a value field changes when its value changes. The countdown stops when the worker finishes.